Today the tuning can only be set as fine tuning in thousandths of a semitone, within roughly a semitone either way of A4 = 440 Hz. Users who tune to a reference pitch such as A4 = 442 Hz, or to baroque or other historical pitches, need to set that A4 frequency directly in Hz, across a wider range.

Right now Engine stores one atomic tuning_factor_. set_fine_tuning fills it with 2^(thousandths/12000), and tuning_factor() reads it back. The only way in is thousandths of a semitone, and the header says that runs from -999 to 999. That is awkward for anyone who thinks of tuning as "A4 is 442 Hz". I don't want a second state variable that could drift out of step with the first. I'll add set_reference_a4(hz), which stores hz / CONCERT_A4_HZ into the same tuning_factor_ with relaxed ordering. I'll also add reference_a4(), which returns CONCERT_A4_HZ times tuning_factor(). The constant probably lives in engine/temperament.h, so I'll include that header.

Both setters now write the same value, so they stay consistent. The documented range grows to -2088 .. 1863 thousandths, which is A4 390 .. 490 Hz. I still need to check whether the callers and the UI range limits enforce those bounds, since I'm not adding any clamping here. A test should check three things. First, setting 442 Hz gives a fine tuning of about 78.5 thousandths. Second, setting 440 Hz gives a factor of exactly 1. Third, reference_a4() round-trips its input and agrees with set_fine_tuning at both ends of the range.